When a pasted New Year lottery result page has a shop's campaign banner, such as "年賀状キャンペーン実施中！", just above this draw's table, the import treats the banner as heading another lottery. It then drops the real 1等–3等 numbers. A banner like that should not block the draw's own numbers from being imported.

In the DrawContext constructor, each layout line is given a heading label. Any line where otherLotteryAt finds a match gets kOtherLotteryLabel. Everything after it is then read as the other lottery's block until a line names this lottery or the result again. "年賀状キャンペーン実施中！" matches the same way as a real competing heading like "■当店の年賀状キャンペーン". So the table that follows is thrown away.

Dropping "キャンペーン" from the other-lottery words would break the existing case where a shop campaign really does list its own 1等 0012. Instead I'll require the line to actually head numbers. That holds if it names them (番号, 当選, 当せん, 抽選, 抽せん, 結果), or if the next non-blank line starts with a GradeMark token. Blank lines must be skipped, and running off the end of the text counts as not heading. A banner followed by "等級\t当せん番号" does not head numbers under this rule. The new test should pin the banner case to importing all three grades with the 2026年7月21日 deadline and no warnings. The existing campaign and comparison cases should keep passing.